The test server's fault injection can only target requests by method and path. The high score page sends two requests to the same scores route, one for the friends' ranking with friends_leaderboard=1 and one for the global ranking without that parameter. A test therefore cannot delay just one of them. Fault injection should be able to tell such requests apart by a request parameter, including matching a request that lacks the parameter. That would let a test check that the page builds the same table whichever ranking arrives last.

Right now `Faults` keeps a list of `Armed` entries, each holding a method ("" means any), an optional path, the fault, and a remaining count. `take` walks the list in arming order and hands out the first entry whose method and path fit. The two ranking requests share both method and path, so a fault armed for one of them is consumed by whichever request gets there first. That makes the ordering I want to test impossible to set up. I could match on the full query string, but parameter order and any other parameters would make that brittle. Matching on one named parameter is enough. `Armed` gets an optional (name, optional value) pair, and a nil value means the parameter has to be absent. That covers the global ranking, which carries no friends_leaderboard at all.

`take` can't see the request, so it will accept a callback that looks up a parameter by name. The callback defaults to empty so existing callers keep compiling. When it is empty, every parameter counts as absent. The comparison is optional against optional, so "absent versus nil" matches and "absent versus a value" doesn't. `injectNext` and `injectFor` arm with no parameter filter. The server's `decide` then has to pass a lambda over `req.param`. The test should run both orders, delaying each ranking in turn, and check that the table comes out identical and that the fault was actually used, meaning `pending()` is zero.